The preference view and the other view controllers always take their model from the shared ViewModelFactory, and only partway through setup. They cannot be built around a separate model, for example in a test or a second window. Each should accept its model when constructed, and existing callers should keep getting the shared model.

Today PreferenceView's constructor runs setupUi and wires the checkbox signals. Later, awakeFromNib assigns appModel from ViewModelFactory::shared().model(). So the model is fixed to the singleton, and until awakeFromNib runs, appModel is empty. Anything that touches it earlier probably sees a null pointer. The same late lookup happens in TitleViewController, RegisteredWordViewController, SplittedWordViewController and WindowController, in their viewDidLoad or windowDidLoad.

I'll add a constructor that takes a std::shared_ptr<AppModel> and sets appModel in the initializer list. The parent-only constructor delegates to it with the shared model, so callers and their behaviour stay the same. I considered a setter called after construction, but it would keep the window where appModel is unset. Owners must pass the model down the chain, so PreferenceWindowController forwards it to PreferenceViewController, and that forwards it to PreferenceView. A test should build a PreferenceView with a fresh model and confirm the view acts on that model, not the shared one.